Scripts cannot drop drawing files onto the drawing. Dropping is the way to test drag-and-drop insertion, both headless and with the window shown, and there is no script verb for it today. A test needs something like `@drop FILE[|FILE...] X,Y` that hands the files to the host as a drop at a UCS point on the UCS's XY plane. Paths with blanks must work, and bad arguments or files that are not drawings must fail the run. The queued insertion must also run even when no runner hook follows each line.

Right now `runVerb` looks up verbs the runner registered, then the application `ScriptVerbs`, and an unknown verb fails. Nothing in the script layer reaches `Host::drop`. Also, `run()` calls `afterLine_` after each line when it is set, and otherwise does nothing. A drop only queues work in `Host`, and `runPending` runs that work once the host is idle. Without a runner hook, a queued drop would therefore never execute. I make the no-hook path call `host.runPending()`.

I give @drop a built-in fallback after the runner's verbs. When a window exists, the runner registers its own "drop" and sends it through the drawing view's Qt drag events, so the view's acceptance logic gets tested too. Headless, the built-in verb goes straight to `Host::drop` with the UCS point converted to world, with z forced to 0. The runner needs the same argument parsing, so I expose `parseDropArgument` from the header instead of leaving an anonymous-namespace helper.

Parsing splits at the last space: the point comes after it and the file list before it. That way paths may contain blanks, as long as the point itself has none. Files are separated by `|` and trimmed, and empty entries are skipped. Parsing returns false if there is no space, if the point does not parse, or if no file is left. A test should pin down a path with spaces, multiple bars including empty segments, a missing point, a drop of non-drawing files failing with the "no drawing" message, and insertion happening on the next idle in headless runs.